Today the headless runner, kestrel-run, reports each run only on stdout, stderr and the optional JUnit file, and keeps no durable record. A line that wants a history of its runs has nothing to collect. I want every run, whether alone or a step of a plan, stored as a record. By default that store is an SQLite file in the user's data folder. A --results option can point it at another file or a postgresql:// server, and records wait locally while the server is down. With --json, say what became of each record. A run that passed must fail when its record was lost, because a silent gap in the history is worse than a failed run.

Right now runStep builds a StepReport, attaches a RunMeter to the drive, waits, judges the limits, and then writes the reason and summary line. runPlan and runMain then hand the suite to reportJUnit together with the exit code. Nothing about the run outlives the process apart from what the caller captured. The record I want needs data the report alone does not hold, mainly when the run started and ended and what happened on each channel. So runStep has to take the start time before it makes the drive. It also has to attach a second observer, ChannelOutcomes, next to the meter, so that the per-channel outcomes are gathered while the run happens.

Storing is slow when a server is involved, and I do not want it to add time to each run or to a plan's later steps. So runStep only hands the record to RunResults, whose recorder stores it on its own thread. The waiting happens once, at the end, in finishResults, and it is bounded by a kResultsFlush of five seconds. The other choice is to store synchronously inside runStep. That is simpler, but a down server would then stall every step of a plan. The recorder already keeps a local queue for that case, so the only thing worth waiting for at the end is the queueing or forwarding that is still in progress.

I open the store before any run starts, in both runPlan and runMain. An empty optional becomes an empty string, which I take to mean RunResults chooses the default (KESTREL_RESULTS, else the data folder). If the store cannot be opened, the tool prints the error and returns kExitBadArguments, as it does for other bad input, instead of running tests whose results would go nowhere. Because the default store lives under the application name, main has to set that name to KestrelTester. The parser has to accept --results as an option that applies to the whole run and reject an empty value, and the usage text has to describe it.

finishResults passes on any notes from the ending as reasons. With --json it writes each stored line to stdout, and that output can fail the way the result records can. When a write fails it says why using strerror, and it stops writing. A code that was still OK becomes kExitInterrupted on EPIPE, since a closed stdout counts as an interrupt, and kExitFailed otherwise. Last, a lost record turns an OK code into the new kExitResultsLost, which is 10. An earlier failure keeps its own code, because the test's verdict matters more. The adjusted code then goes on to reportJUnit in both paths, so the JUnit step still sees the final code.

There are edge cases. Skipped plan steps never reach runStep, so they write no record. Interrupted runs still get to the record call, because it comes after the summary. The recorder gains a per-record state, state(id) and RecordState: waiting, queued, forwarded or lost. Exactly how "lost" is decided is the recorder's business, and I still need to check it against its status flag.

Tests should cover several things. A single run and a plan should each leave one record per executed step in a file store. With --json, one stored line per run should come last, after the result records. An unusable --results should give kExitBadArguments before any run starts. An unreachable postgresql:// target should leave the records queued and the exit code OK. A store that cannot even queue should give kExitResultsLost on a passing run but keep a failing run's code. A closed stdout while the stored lines are written should give kExitInterrupted. The process tests gain a shared RunTool helper for this.